When an LZH stream ends with a block of 0 symbols before reaching the entry's declared UnpackedSize, the decoder treats this as a normal end, unless the EndBlock variant is set. The missing bytes go unreported, and a check value computed over only the bytes that were decoded could pass for the whole entry. A truncated stream like this should fail the entry as damaged data for every parameter set.

Today, when blockLeft reads as 0 the decoder returns quietly. It raises kBadBlock only if p_.EndBlock is set. For the other formats, a stream that stops early just ends. The caller then compares the check value against the shorter output, and a CRC over a truncated prefix could match by chance. I could leave it to the caller to compare byte counts, but the decoder is the part that knows the stream ended short. Raising the fault there matches how kShortRead is handled. The zero-symbol block only ever appears short of the size, because the loop stops once UnpackedSize bytes are out. So faulting on it without any condition does not break streams that finish exactly at size.

Going on past the size stays an EndBlock-only check. The header comment also has to change: the first paragraph should say the entry fails when the stream ends short, and the fault list should say kBadBlock applies to the short end for everyone and to the overrun only with EndBlock. A test should feed a non-EndBlock stream that ends with a zero block before its declared size and expect kBadBlock and a failed entry.